The evaluation pass only handles prepared cases held in memory. The likelihood evaluation should also work when the cases are streamed from the scratch data set instead of all being kept resident. Today every part of the pass reaches for cases by index. That covers sizing the scratch space, compiling equations, flagging cases that load no distribution, listing touched slots, and the case loop itself, so a streamed store cannot be evaluated. Streamed cases should give exactly the same log-likelihood and score sums as the in-memory path. This lets large data sets be fitted without holding every case in memory.

Right now the StorePass constructor and lnlpass assume random access. Several separate loops call spec.store.at(k) for k up to store.size(). evaldims walks the cases for the run maxima, and carvenodework walks them again for T, K and the conditional dims. A loop fills noloads_, and the integration setup walks them once more for the most outcomes T and the deepest distribution level D. layouttouched builds touch_ and touchoff_ for every case up front. The case loop then indexes touched(k), noloads_ and prog_.at(k). With a streamed store each of these walks would be another pass over the scratch file. Worse, a CaseView from one read lives in a buffer that the next read reuses, so nothing per-case can be kept by pointer.

I want the constructor to read the cases once. The store already has each(filelvl, scrlvl, callback), so I fold everything into a single walk. For this I split the per-case work out of evaldims into evaldimscase and out of carvenodework/carvecond into nodedimscase/conddimscase, which fill a NodeDims. The T and D maxima for carveinteg are taken in the same walk. carvenodework then takes the NodeDims rather than the store. The shapes of the other functions suggest keeping the whole-store versions and just calling them, but that means one full read per sizing step. Splitting into per-case widening functions keeps the arithmetic identical and costs one walk. evaldims itself becomes a thin loop over evaldimscase, so its existing callers keep working.

For streamed cases I send everything down the general road through the interpreter. I set spec_.interpret on the copy, skip prog_.build, skip noloads_, and skip the up-front touched layout. The compiled programs and the direct road (fast_) are indexed per case and would need all cases resident. The interpreter gives the same sums, so the cost is speed, not results. The direct road stays gated on !spec_.interpret. I must check the member spec_, not the parameter spec, because only the member has been changed.

layouttouched splits in two. layoutinverses computes the matrix-of-inverse table once into invof_ and sets up stamp_. touchcase lists one case's slots into touch_ and touchoff_. stamp_ must survive across calls. So stampno_ is a count that only rises, never reused, and a slot listed for an earlier case is never mistaken for this one. For the streamed road I clear touch_, reset touchoff_ to one entry, and call touchcase, so touched(1) is always the current case's list.

I pull the per-case body of lnlpass into general, with a Run struct holding the references the loop shares. The in-memory loop and the new streamcases both call it, so the two roads cannot drift apart. I keep streamcases noinline so the held-case loop's code is left alone. There is one subtle edge. The bound shortcut reuses bindings when consecutive no-load cases have the same shape, and it keeps a pointer to the previous ScrHead. For a streamed case that pointer dangles once the buffer is reused, so bound must stay null there. For in-memory cases the behaviour is kept as it was. noloads for a streamed case comes from calling loadsnone on the spot.

Tests should run the same data set held and streamed, with derivatives on and off and with integration tables present. They should assert bit-identical lnl and score sums. They should also cover a data set with runs of consecutive no-load cases of the same shape, and a case whose log-likelihood is NaN to check that the walk stops and returns false.